The pocket's frame picture is loaded with an alpha map even though the frame is never hit-tested. That wastes memory and load time on every pocket room. The frame should load without maps. An object that shows the same picture must still be hittable by its pixels through the shared cached texture.

Today TPocket::LoadImages calls mFrameImage.SetImage with the default map settings, so the frame gets an alpha map. The comment gives the reason: the texture cache shares a picture by name, so an object showing the frame's picture would never be hit if the texture had first loaded without a map. The map is kept only to protect that later object. The texture side now handles this case. When a cached texture is fetched again under a scope that wants maps it lacks, TTexture::AddMissingMaps builds them on the same texture. So the frame can load inside a TBuildMapsScope(false), and the comment should say why the frame needs no map.

I prefer this to a separate texture per map set, which would hold the same picture twice. Edge cases sit on the texture side. A colour + mask pair is left untouched. A file whose size has changed since the first load gets no maps. A map already built stays for holders that ask for none. Tests should cover each of these, and should check that the handle is the same shared texture. I still need to check the include for the scope header.